A Redis reply made of many small elements, such as a large LRANGE or SCAN result, uses far more memory than its size on the wire. Each element becomes its own object carrying a string and a vector. The per-reply limit counts wire bytes, not what the client actually holds, so a reply just under the limit can still take many times that much memory. I want replies stored compactly, within a small multiple of their wire size, and the limit to bound the memory really held. Callers must still be able to read the kind, integer, text and elements of every value.

Today `ReplyParser::parse` builds a tree of `Reply` structs. Each value carries a kind, an `int64_t`, an owned `std::string` and a `std::vector<Reply>`. Open arrays sit on `open_`, each holding a partly filled `Reply` and a remaining count. Completed values are moved into their parent until the stack empties. `used_` adds up wire bytes consumed (`next - pos`) and is checked against `kReplyLimit`. Array counts above `kReplyLimit / 3` are refused because every element takes at least three bytes on the wire, and up to 4096 items are reserved in advance. So the limit bounds input, not memory. A `:1\r\n` costs four bytes to receive but a full struct with an empty string and vector to keep, plus vector growth slack. That gap is the problem.

I plan to make `Reply` a flat store: a vector of fixed-size nodes in document order, each array followed by its elements, and one string holding every text. A node records its kind, a 32-bit size (text bytes or element count) and a 64-bit `at` (text offset, integer value, or the index of the node just past an array's contents). Skipping over an array is then one lookup. I considered keeping the tree and only accounting for object sizes. That would make the limit honest but leave the memory bloat, so it fixes the wrong thing. Reads go through lightweight `Value` handles with a forward iterator. Indexing walks element by element, which is fine for the few callers that read a fixed position.

The parser now appends nodes directly into a `reply_` under construction. `open_` keeps only the array's node index and its remaining count. An array header becomes a node and, if nonempty, is pushed onto `open_`. Any other value, including an empty array, decrements the top entry. Each array it finishes gets its `at` set to the current node count, and that cascades upward. An empty array gets `at = index + 1` right away. Nil arrays and nil bulks (`-1`) become plain `Nil` nodes. An empty bulk stays `Bulk` with no text appended, and `text()` returns an empty view. Integers are stored as `uint64_t` in `at` and cast back, so negative values must round-trip.

The limit is now checked against memory held. I expect `used()` to return node bytes plus text bytes, and I'll confirm that where it's defined. Before waiting for a bulk's body, the check is `used() + sizeof(Reply::Node) + length`. The array count bound becomes `kReplyLimit / sizeof(Reply::Node)`. The incomplete-line check uses `used()` plus what is still buffered. State lives in `reply_` across calls that return an empty optional, and is moved out and reset once the reply is done. Because nodes are bounded by the limit, 32-bit node indexes and text sizes should not overflow, but I'll keep the bulk length check ahead of the narrowing.

Callers have to move to accessors. The connection's command path turns an error's `text()` view into a `std::string`, and the CONFIG GET check uses `size()` and `[1]`. Other users of `items`, `text` or `integer` probably exist and still need a look. A `Value` points at its `Reply`, so it must not outlive it or survive the reply being moved.

Tests should cover: scalars of each kind, including a negative integer, a nil bulk, an empty bulk and a nil array; nested arrays with empty arrays in middle and last positions, iterated and indexed correctly; a reply split at every byte offset across calls that gives the same result; and a count or bulk length over the limit refused with `kReplyTooLarge`. They should also check that a reply of many small integers is accepted or refused by the new accounting rather than by wire size.